Tests that run the converter binary must each capture its exit status, standard output and standard error on their own. The command-line test does this by writing a temporary stderr file into the directory under test. That breaks checks that such a directory stays empty. I want this capture to be shared test support. Tests also need the build tree's location.

Right now the command-line test has its own Result struct and a convert helper. The helper runs the converter with run_command after a cd into the working directory. It sends stderr to a ".stderr" file inside that same directory, reads the file, then removes it. So while the converter runs, that file sits in the very directory the tests later inspect with list_dir to assert that nothing was written. It also takes up a name inside the converter's working directory. Any other test that runs the converter would have to copy all of this.

I'll move it into the support library as run_converter, which returns a ConverterRun holding status, out and err. The stderr file goes in a TempDir scratch directory that removes itself, so the working directory stays untouched. Arguments are passed through as-is, so callers shell-quote their own arguments, and I'll say so in the header comment. I'll also add build_dir() next to the other build-time paths. That needs a D2G_BUILD_DIR definition in the build files, and that still needs a look. The command-line tests should then show an empty directory after --help and --version, and only the generated inputs after usage errors.